The list of movements in the rates window is hard to work with. A ledger file with even one bad line is refused outright, so it can't be fixed in the window. A mistake in a cell is reported only beside the list, with a row number that doesn't match the line in the file. A deleted row can't be undone. Typing "3000" doesn't show the amount the way the file will write it. Saving offers only a folder, not the file that was opened. A save that fails can still leave a folder remembered that can't be written to. I want a list that can be undone, shows its faults where they are, and can't save a file that wouldn't read back.

Today the editor is a QTableWidget filled item by item through a Cell helper, with the column heads kept in the editor itself. The amount editor is a TextBox that turns a typed '.' into ','. LedgerFiles::Open calls Remember on the chosen file before reading it, then ReadLedgerFile either rejects the whole file or yields movements, so one bad line stops everything. Save suggests Folder() joined with movimenti.csv, and Folder() only checks that the remembered folder exists. The test pins all of this: "3000.00" becomes "3000,00", and a bad cell is "riga 2".

The root problem is that the list has no model of its own. Undo, per-cell tooltips and colouring, row numbers in the vertical header, and keeping faulty rows all need the rows and their faults held in one place, with views and commands acting on it. So I'm replacing the QTableWidget with a QTableView over a LedgerModel built on the LedgerForm. The alternative the code suggests is to keep patching items by hand in the widget. That would leave undo and fault display spread across the editor and out of step with the form. The same reasoning applies to the file side: the reader should return rows that carry their fault, and Open should load them into the form instead of stopping at the first bad line.

Amounts now use the window's own convention, with '.' between the thousands and ',' before the cents. The '.'-to-comma key hook goes, and the editor becomes a plain QLineEdit. The model shows a good amount as the file writes it, so "3000" reads "3.000,00". A bad one such as "10,000" stays as typed, so the user can see what to fix. Its fault goes into the row's tooltip and its text turns red, as well as appearing beside the list. Row numbers become the lines the row will have in the file written back: header, then the first credit, then the movements, so the first movement is 3. A new row with no date yet has no number. In the file with a blank line the test pins "riga 3", so the numbering probably follows the rows as they will be saved, not the raw lines read.

Open must now remember the file only after it has loaded. It also has to mark the form as saved against the fields it filled and select the first row at fault. Save has to refuse, before any dialog, a form with faults or fields that would not read back. In that case it shows the reason in a message and returns focus to the table. Folder checks move to a shared ordinary-folder test used by both the open and save sides, and the Qt save dialog uses it too, along with CSV filters that include "Tutti i file". Save proposes the last file's full path when its folder is usable.

Edge cases: deleting the last row, then undoing, must bring back the row with its description and restore the statement. Redo with Ctrl+Shift+Z must remove it again. When writing to an unwritable place such as /proc fails, the user gets "impossibile scrivere …", and that folder must not be remembered or proposed the next time.

The tests move to model access through Cell with a role, Number for the header, Rows, and an Open helper. A new test opens a file with a bad type and a blank line. It checks that the row is kept and selected, that saving is refused without a dialog, and that once the type is fixed a failed save leaves no /proc proposal behind.